After a plane computation in a slope-distance mode, the trigonometric height differences are never saved as a height network next to the plane data file. The height command therefore has nothing to adjust unless that network is produced in a separate manual step. Running the plane command alone should leave a height data file that the height command can adjust directly.

Today `RunPlaneCommand` writes only the plane results. The height-command test covers this gap itself: after the plane run it reads `SLOPE.NAP` back with `ReadWritePlaneFile` and calls `WriteDerivedHeightNetwork` on the plane network. Only then does it run the height command and check for "网形类别:三角高程网" in `SLOPEBPT.txt`. So the test passes even though a real user running the plane command never gets `SLOPEBPT.NAH`. The derivation exists; nothing in the command calls it.

I'll give `PlaneWorkspace` a `handOverHeightNetwork` callback and set it in `RunPlaneCommand`. It builds a `HeightNetwork`, calls `WriteDerivedHeightNetwork` with the workspace's net, settings and `dataPath`, and on failure shows "高程网数据文件写入错误 !" instead of aborting the plane run. I prefer a callback to calling the writer unconditionally after the computation. The plane computation is probably what knows whether a slope-distance mode ran, so it should decide when to hand over, and non-slope modes should write nothing. Making that computation call the hook at the right point still needs a look.

The test then drops its manual derivation and the plane-file read. It instead opens `SLOPEBPT.NAH` with `ReadHeightFile` and asserts `observationCount > 2` before running the height command. That pins down that the plane command alone produces a readable height file beside the data file. The test's include switches from `derived_height_network.h` to `height_file.h`.